The port-list tests are harder to keep than they need to be. One test drives the real enumeration backend of whatever machine runs it, through a pseudo-terminal and an environment variable, and checks every port that machine reports. The files also carry includes they no longer need. I want a leaner, host-independent suite whose outcome does not depend on the machine it runs on.

Today realBackendListsCharacterDevices opens a PtyPair and sets DATALOGGER_EXTRA_PORTS to a missing path plus the pty slave. It then calls Kv::enumerateSerialPorts and asserts that the last port is the pty, with portName equal to the path minus its first five characters. For every port the machine reports, it also asserts that stat finds a character device, that devicePath equals openPath, and that the name is unique. That ties the result to the host's real devices. The qputenv is never undone, so the variable stays set for any test that runs later in the process. The rest of the file works with fakes through PortWatcher and PortList, which is where the logic I care about lives. Behaviour of the unix backend with extra ports is probably better covered by its own focused tests, and I need to check that it is.

Once the test is gone, ptypair.h, QTemporaryDir and sys/stat.h have no users here. QTest is probably already pulled in through testsupport.h, so I drop the direct include, along with the same redundant includes in the sibling test files. The remaining watcher tests, such as the hold/release count of two, stay as they are.